The Win32 window tests' shared support code is awkward to read and reuse. Its option, capture and expected-message-box fields carry type prefixes such as `strShots`, `intWidth`, `strTitle` and `intPress`, which say little about what they hold. Two test programs also each define their own fixture ISX, under the same name but with different contents, so "the good ISX" means different things in different suites. I want the support code to use plain, descriptive field names. I want one well-described fixture ISX that every window test can use when the file's contents do not matter.

The support file holds the pieces every Win32 test program leans on. `RunWindowTests` parses `--shots`, `--haldrim` and `--cli` into `TestOptions`. `CaptureScreen` fills a `Capture` with a width, a height and top-down pixels. `WritePng` turns that into stored-block PNG rows. `SaveShot` writes a window into the shots folder. `BoxAnswerer::Run` checks each expected message box against `ExpectedBox`. All of these use field names with type prefixes (`intWidth`, `strShots`, `strTitle`, `strText`, `intDefault`, `intPress`). The type is already in the declaration, so the prefixes add nothing. Names like `intDefault` and `intPress` also hide that these are button ids.

I'll rename them to say what they mean. `Capture` gets `width` and `height`. `TestOptions` gets `shotsFolder`, `haldrimExe` and `cliExe`. `ExpectedBox` gets `title`, `text`, `defaultButton` and `pressButton`. Both the header and this file have to change together, including the inline `At` accessor, which indexes by width. The renames are purely mechanical. The `width <= 0 || height <= 0` early return in `CaptureScreen`, the negative `biHeight` for a top-down DIB, the PNG row layout with its filter byte, and the box checks all keep their logic. The header comment about `contains` should now refer to `text`, not `strText`. Any test that builds an `ExpectedBox` or reads `Options()` fields by name will need updating too. I'll grep the test tree for each old name rather than trust the compiler on only the targets I happen to build.

The second need is the fixture ISX. The window test file defines `GoodIsx` with a 0x120-byte code record at 07000000, AA BB at 07000200, 01 02 03 04 at 07010000, and a closing 0x14 byte. The test file that drives the real executable has its own `GoodIsx`, with a 0x40-byte record, a different header text and a second record at a different address. Having one name mean two files is a trap. I'll move the window-test version into the shared support file, which means including `tools/IsxBuilder.h` here. I'll declare it in the header with a comment that spells out the records, so a reader knows what it contains without opening the builder. The other program drops its private copy and uses the shared one. I chose the window-test version because it already has the fuller layout with three records and is the one most tests use. The other suite's tests probably do not depend on its exact bytes, but that needs a look before I delete its copy.

I considered leaving each suite its own fixture under a distinct name. That keeps two definitions of "some valid ISX" alive for no gain. A tests-only shared function is cheap, and the support library is already linked by every window test program.

While touching these files, I'll also fold the two near-identical keyboard helpers in the other suite into one that sends held keys down, the key down and up, and the held keys up in reverse order. In the window tests, I'll extract the repeated "type ISX path, enable conversion inputs, type ROM path" sequence into a fixture helper. Those changes make the shared fixture easier to use but do not alter behaviour.

To verify, every Win32 test program has to build against the renamed fields and the existing suites have to pass unchanged. In particular, screenshots must still be written when `--shots` is given and skipped when it is not, and message-box checks must still report wrong default or pressed buttons. Any test in the other suite that relied on the old 0x40-byte fixture should be checked to confirm it still holds with the shared one.